The reader's turn code has two near-identical loops. One hands the stream its next ready text or thought chunk. The other hands `recv` the next ready update of the turn, routing other turns' updates to `away` as it goes. Both peek the ticket, take it for the turn and deliver it. Only their early exits differ. Because the loops are duplicated, a fix to how a turn's update is taken has to be made twice, and the copies can drift apart. I want one routine for both callers, with each caller keeping exactly the behaviour it has now.

Right now `ready_chunk` and `turn_update_now` each loop over `reader_of`, `try_ready_update`, `peek_update` and `take_for_turn`. On `TurnTake::Away` both continue the loop. On `Failed` both deliver the fetched exception. On `Item` both deliver the taken update. What differs is when each gives up. `ready_chunk` returns nullopt if the core is gone or the reader is busy. It also returns nullopt when there is no ticket, when the ticket holds an error, when the peeked item is `TurnItem::Other`, or when the taken update turns out to be None. In all of those cases the stream's generator does the read. `turn_update_now` handles these cases differently: a missing core gives `deliver_closed_reader()`, an error ticket gives `py::deliver_error`, and it delivers whatever comes out of the take, including Other items.

The only thing that tells the two apart is whether the caller accepts chunks and nothing else. So I'll fold both into `turn_update_now(reader, chunks_only)`. The stream-only checks go behind `chunks_only`: the busy/no-core exit, nullopt for an error ticket, nullopt for Other, and nullopt for a None update. When `chunks_only` is false the path is the old `turn_update_now` path. I considered turning `ready_chunk` into a wrapper that calls the general loop. I'm not doing that, because the early exits sit between steps inside the loop and a wrapper cannot reach them. A flag costs little and keeps one loop.

The order of the early checks matters. The chunks-only test of `!r.core || r.busy` has to run before the general `!r.core` check. Otherwise a stream whose reader has been closed would get a closed-reader delivery and its generator would never report it. With the order right, the stream still gets nullopt there, and `recv` still gets `deliver_closed_reader()`. For `recv` I also drop the busy check, which matches what it does now, since the old `turn_update_now` never looked at `busy`.

The None check after the take applies only when `chunks_only` is set, so `recv` keeps delivering whatever the take returns. I also need the `Item` case to drop out of the switch into a shared tail rather than returning inside the switch. That way the None check and `deliver_taken` come after it for both callers. `Away` keeps its `continue` for both, so other turns' updates are still routed on the way. Because the function re-reads `reader_of(reader)` at the top of each pass, state that changes during an `Away` hand-off is seen on the next pass, as it is now.

For the error-ticket case I want to keep the stream from consuming the error. I'm assuming that returning nullopt without taking the ticket leaves it for the generator's read, which is how `ready_chunk` behaved. Someone should check that `try_ready_update` doesn't pop the error in this case. If it does, that behaviour isn't new, and this refactor doesn't change it.

The callers change only at the call sites. `reader_recv` passes false and `stream_anext` passes true. Tests should pin down that the stream still yields text and thought chunks straight away, and that it defers Other items, errors, the end and a busy reader to the generator. They should also check that `recv` still returns closed-reader and error deliveries and non-chunk items, and that updates from another session still reach `away` in both modes.